The documented contract of the audio output's end handler only covers a loaded source and does not say when the report arrives. With gapless queueing, a queued source also ends, and callers need to know they get a report for it, and at what moment.

The contract comment at the top of the output's interface says the end handler runs on an audio thread exactly once for a loaded source played out to its end, and never after stop() or a new load(), and never twice. It does not mention sources handed over through queueNext(). It also does not say whether "end" means the decoder ran dry or the device actually sounded the last sample. The gapless tests expect one end report per queued half. The first report is checked against the cut position in what the device has written, so the report is tied to playback rather than decoding. I am rewording the guarantee to cover loaded or queued sources and to name the moment: the device plays the last sample. The existing "never after stop() or load(), never twice" rules stay as they are.

This is only documentation, but it has to match behaviour. The tests should pin two things. First, there are two reports for two queued halves, each landing around its cut. Second, a per-track gain set on the first half covers only its samples, up to the cut, and the second half plays at unit gain.